A page that shows the game's session cannot tell when the game is waiting for a line of input, or which line answered it. Each wait for a line, and the line handed back with its line end, should be reported once, so the page can show what the game waits for.

Today KeyInput is a stream buffer. When underflow finds the get area empty, it asks nextLine for another line and hands that line to the stream. Nothing outside it learns that a line is awaited or what the line turned out to be. editLines only lets callers echo text, handle an empty line and choose a window. I could try to infer waits from beforeWaiting, but that runs per key, not per line. So I am adding a separate followLines registration with two optional callbacks. The first fires in underflow just before nextLine, which is exactly when the stream has nothing left to give. The second fires after nextLine succeeds and gets the whole line, line end included. When the input has ended, only the wait is told.

The test should type several lines, including an empty one and one edited with a cursor key. It then reads a number, ignores the rest of that line, and reads two more lines. The recorded sequence must show one wait before each answer and each line with its "\n", with nothing counted twice when one line is consumed in pieces.